Several small faults in generated notes need fixing. A title whose style names no known colour takes the colour of whatever title came last, even one from an earlier note; the first title of each note should fall back to black. A paragraph's definition shows or hides according to leftover condition state rather than the paragraph's own conditions, or those of its chart's texts. A "Bottom" chart prints its chart texts, which belong only to "Tab" charts. And a chart table beside very short text is dropped even when its text reaches five characters.

Today `WriteTitle` keeps the running title colour in a function-local `static int lastColour`. `ColourByName` falls back to the value it is given when the style's colour name is unknown. Because the static outlives every call, a second note's first title inherits the last colour of the previous note. I want the colour to belong to the generator and to reset at the start of each walk. So I add a member `FTitleColour`, set it to 0 in `Walk` beside the other per-note resets such as `FPreviousLevel`, and use it where the static was used. A note's first title then comes out black unless its style names a known colour, and later titles still carry the colour forward as before.

`WriteDefinition` returns early on `!FConditions.Host.bConditionVraie`, but nothing sets that flag for this paragraph at that point. It holds whatever the last evaluation left, so a paragraph without conditions, or one whose conditions sit on its chart's sub-texts, gets an arbitrary answer. My fix is to evaluate conditions right there with assignments off (the `false` argument to `EvalueConditions`), so the only effect is on the flag. If the paragraph's `Graphique` holds `Analyse` children, I evaluate each of them. Otherwise I evaluate the paragraph itself. An empty condition list should probably leave the flag true, and the planned test with no conditions needs to confirm that. Evaluation can throw, so I catch `std::exception` and send it to `FTraces` rather than abort the note.

One edge case: with several chart texts, each evaluation overwrites the flag, so the last one decides. That matches evaluating them in order, but I should check it against what the engine does elsewhere.

In `WriteParagraph` the loop over `g.child("Analyse")` runs for every chart type, so a "Bottom" chart also writes its sub-texts. Those texts only make sense standing beside a "Tab" chart in its cell, so I gate the loop on `tab`. A Bottom paragraph keeps only its own text above the chart. The else branch that follows needs a look to be sure it still does the right thing for Bottom.

The empty-table check compares `RichTextCellText(t, 1, 1).trimmed().size()` with 5. Trimming strips the paragraph-end characters, so text like "abc" counts as three and the table goes. I want the count to include those ends, so I drop `trimmed()`. Then "ab" still loses its table and "abc" keeps it. I also refresh the comments in the title and definition code that reset indents and list type. The real reason for those resets is that a title or definition after a bulleted paragraph would otherwise be drawn as an item of that list.

Tests should pin each rule down. For colour: a level-1 title with a known colour followed by a level-2 title with none, and then a fresh note whose first title has no colour, which must come out black. For definitions: a paragraph with no conditions, one with a false condition, and chart sub-texts with a true and a false condition, both outside and inside batch mode. For Bottom: the chart's text is absent and the paragraph's own text is present. For tables: "ab" drops the table and "abc" keeps it.